The set of levels at which puzzles are generated, stocked and graded is spelled out as literal 1s and 3s across the stock, grader, generator thread and fill benchmark. Changing the play levels means hunting down every copy. All of these places should follow the solver's level constants, so the range is defined once.

Today the techniques header already has kLowestLevel and kHighestPlayLevel, but PuzzleStock hard-codes kLevelCount = 3. It indexes counts and puzzles with level - 1 and range-checks with level < 1 || level > kLevelCount. GradePuzzle loops 1..3, and GradeAtAnyLevel starts at 4. ChooseGenerationLevels takes three separate counts. The benchmark uses arrays of 3 and prints exactly three columns. I want to derive a play-level count from the existing constants, plus a constexpr IsPlayLevel predicate, next to them in the techniques header. That way every consumer shares one definition and one mapping from level to index.

The stock must then include the techniques header and zero-initialise counts with {} rather than a three-element list. ChooseGenerationLevels should take an array reference sized by kLevelCount. GradePuzzle should return kLowestLevel for a singles solve. Tests should pin down that Count, Add and Take reject levels just outside the range. They should also check that the grade and refill choices are unchanged for levels 1 to 3.